The clock's tick logic can announce the time and fire due alarms, but it cannot check e-mail on its own, so a user who wants unread mail picked up periodically has to start a check by hand. Automatic mail checks should happen when their scheduled moment passes, without overlapping one another.

Today TickInputs carries the announcement schedule, the time range and the next alarm time. DecideTick turns those into a TickDecision with announce, rescheduleAnnouncement and scanAlarms. There is no mail input and no mail output, so the tick has no way of saying "check mail now". I want to add the next mail-check moment to the inputs, with an invalid QDateTime meaning automatic checks are off, matching how nextAlarmTime works. I also want a flag saying a check is still running. The decision gets a checkMail flag.

The condition mirrors the alarm rule: the moment must be valid and strictly earlier than now, so a tick at exactly that moment does nothing. It also requires that no check is running, so a slow server never causes checks to stack up. checkMail is decided last and does not suppress announcing or alarm scanning; all three can fire in one tick. Tests should pin the off case, the strict bound, the running guard and the three-at-once tick. The caller that acts on TickDecision still needs a look to start the check, and probably to track the running state.